When the connection is plain, the mail check sends USER and PASS over it even if the server offers STLS. A user ID or password holding a line break or NUL goes out as-is and splits into extra commands. Instead, the check should switch to TLS when the server offers it, and refuse such values with a clear message.

Right now CheckMail connects and waits for the greeting. It then sends "USER " plus txtUserId->text(), and later the password, without looking at what the text holds. I want to test both boxes with Conversions::breaksCommandLine before Connect, so nothing reaches the server. On a hit I name the offending box in ShowPop3Error, call EndConversation and return. A small loop over pairs of box and name keeps this to one place, which needs the utility header and the Conversions header. The input validator stops typing and pasting, but the text can probably still arrive another way, such as from saved settings, so this check is still needed.

After the greeting, and only when socPOP->Secure is false, I call SecureIfOffered. If it returns false, the conversation has already ended, so I just return. A server that answers -ERR to CAPA offers nothing, and the check goes on to USER.

Tests should pin these down:
- A line break in the user ID gives the error and no connection.
- An STLS offer leads to the TLS upgrade before USER.
- A -ERR reply to CAPA still proceeds to USER.
- Secure connections skip CAPA.